The recorder's interface is in Chinese only. The main window title, the application display name, notices, tooltips, dialog titles and error labels are all written as fixed Chinese strings, so a user with any other system language cannot read them. The program should show its interface in the user's language when a translation exists, and fall back to the built-in Chinese text when none does. The language should be settled at startup, before any window appears, so that every window and notice uses the same language from the first frame.

Right now main() sets the application display name to the raw UTF-8 kMainWindowTitle straight after building the QApplication, and CMainWnd::Create gets the same literal. The other UI code does the same thing, passing constants such as kNoticeSummary, kNoCameraText, kLockedWhileRecordingText and kFailedText through QString::fromUtf8. Nothing ever goes through Qt's translation machinery, so even with a .qm file available there is nowhere for it to plug in.

My plan is to pick the language once in main, using a chooser in app/language.h that reads SettingsStore::Instance(). That way a saved preference can probably override the system locale. I install a QTranslator that looks in a "translations/" folder under the skin resource path. This has to run after LoadSharedResources has settled GetResourcePath, and before setApplicationDisplayName and the first window, so I move the display-name call down below it. The translator must live in main's scope for the whole run. For the strings themselves I use a shared UiText helper in ui/framework/ui_text.h and switch every fromUtf8 call on a named constant except kNoticeAppName over to it. Inline literals get a QT_TRANSLATE_NOOP or QCoreApplication::translate marker under the "TarnRecorder" context, so the string extractor can find them. I am choosing a single startup translator over live retranslation because most texts are set once when a window is built, and switching language mid-run would leave stale labels behind.

Edge cases: when no .qm file matches, or the chosen language is Chinese itself, the translator installs nothing and UiText has to return the source text unchanged. Tests should check exactly that fallback, and also that a loaded catalogue changes what UiText returns for kMainWindowTitle.